When reading a record fails because the file ends partway through it, the in-memory buffer of the record currently loaded is left partly overwritten, even though the call reports an error. A failed read should leave the previously loaded record intact, so callers can keep using it.

GetDbfRecord seeks to the requested record and then calls dbfReadFully straight into dbf->record. If fewer than recordLength bytes come back, it sets DBF_READ_ERROR and returns 0. However, dbfReadFully has probably already written whatever bytes it did get into the buffer. dbf->current and recordState are left unchanged, so they still describe the old record while its bytes are now partly those of the truncated one. A later write of a dirty record, or a field read, would then use mixed contents. Checking for a short read after the fact cannot undo this.

I read into a local vector sized to recordLength and copy it into dbf->record only after the full length arrives. After that I set current and mark the state clean. The extra allocation per read is cheap compared with the file I/O. A test should load a valid record, then request one in a file truncated partway through that record. It should check that the call returns 0, that the error is set, and that the record bytes and current are unchanged.